Each filesystem engine has its own volume-info routine, and they differ only in how they count free clusters. Each one turns the result into total and free sectors and clears both outputs on failure. The exFAT name-to-entry-count rule is also written out twice. Free space should come from one shared place, so that FAT and exFAT report capacity and free sectors the same way. The set-size rule should live in one place.

Right now exfat_volume_info and fat_volume_info both do the same thing. They count free clusters, write total_sectors and free clusters times sectors_per_cluster, and on failure set both outputs to 0 and return FS_FAILED. Only the counting step really differs per engine. I want the Engine table to expose just a count_free hook, which for exFAT can point straight at exfat_count_free_clusters. For FAT it becomes a small fat_count_free that maps FREE_COUNT_UNKNOWN to an error. The caller, volume_info_unchecked, then does the conversion once and keeps the existing contract: zeroed outputs and FS_FAILED when the count fails. The exfat_volume_info declaration goes away, and the comment for volume_info.cpp should say it now holds only the label.

Separately, exfat_add_entry and exfat_write_set each check that the name has 1 to EXFAT_NAME_MAX_UNITS units and compute 2 + ceil(units / NAME_UNITS_PER_ENTRY). I'll add an inline exfat_set_entries that returns 0 for an empty or too-long name, and both callers will map 0 to FS_BAD_NAME. Tests should check: free sectors equal to free clusters times cluster size on both kinds of volume; the zeroed outputs when the bitmap or table can't be read; and entry counts at zero units, one unit, and the maximum unit count and one past it.